The source does not follow one layout. Some short functions sit entirely on one line and others are broken up. Some calls and initialiser lists run past the line width. The spacing before trailing comments differs from place to place. We want the whole tree to match the project's formatter output so that reviews show real changes and not layout noise.

In this file the two helpers in the anonymous namespace, rgb and k, are written as single-line bodies. The designated-initialiser call to L::t for the Posture name packs all six languages onto one long line, while its neighbours already put one language per line. The sibling files have the same issues: one-line getters and setters in HealthManager, SleepWatcher and CustomReminderStore, long argument lists, one-line for-loop bodies, and trailing comments with two spaces before them in the HReminder struct. That all points to the formatter settings not matching what was committed, probably because short functions are allowed on one line and the column limit is not enforced.

I am reformatting only, with no change in behaviour. Function bodies go onto their own lines, each language in the Posture initialiser gets its own line like the ones around it, and long calls wrap at the limit. No literal strings or values change, so the translations and the colours stay exactly as they are. A test only needs to confirm the build still passes and the existing suites are unchanged. A formatter check in CI would stop the drift from coming back.